Every catalog download that does not read its query to the end first runs the query twice. It runs once to count the rows and once to read them, so a selectable procedure behind it executes twice. Each download should run its query only once, and the progress bar and cancel behaviour should stay as they are.

Today runDownload has two paths. When a Download sets readsToEndFirst, which the document and sales-list export windows do, it opens fdOtroQry, reads every record into the TextTable, closes the query and then steps the progress through the cancel checks. Every other download first calls recordCount. That wraps the sql in SELECT COUNT(*) and binds it again to get the progress maximum, because the cursor cannot report its size. Then it reads the query again, checking for cancel after each record. The second run is the cost, and it is worse when the query selects from a procedure.

I am keeping only the read-to-end path for every download and deleting recordCount, the flag, and the windows' assignments to it. The alternative of keeping the count and skipping the progress maximum would lose the progress bar. Since the query is already closed before the cancel loop, the fdOtroQry.close() inside cancelled goes away.

Some behaviour changes. The per-record statements a download runs in rowTexts now all execute before the progress starts. A cancel is taken only after all records are read. The empty check sees the real number of records read rather than a separate count.

Tests should confirm the query executes once, that whenEmpty still stops the export when there are zero records, and that a cancel still rolls back without writing the workbook.